Adding many files to one LHA archive, or looking many names up in it, gets slower with every entry. A program that opens the archive, searches for a name, closes it and then appends one entry repeats this per file. Each open and each append reads every header again, and each search compares against every entry, so the total work grows with the square of the entry count. Repeated work on the same archive should not re-read what it already knows, and a name lookup should not walk the whole list. Results must stay correct when some other program changes the archive in between.

Today ScanArchive opens the file and runs ScanOpen, which walks every header from offset 0 and returns an ArchiveScan by value. AppendEntry calls ScanOpen again on its own handle to find where the closing byte sits. On the API side, LhaPackOpenArchive moves the scanned entries into OpenArchive. LhaPackFindFirst folds the wanted name with FoldCase and then folds each entry's name or Path() in turn until one matches. A caller that loops over open, find, close and append therefore costs a full header walk twice per file and a linear, re-folding comparison per search. That is where the quadratic time comes from.

I want to keep the result of the last scan and reuse it. The risk is serving a stale view, so I will key it on more than the path. I take fstat of the open handle and record st_dev, st_ino, st_size and the mtime seconds and nanoseconds. The kept index is reused only when the path and all of those match. A rename over the file, a truncation or any write by another program then forces a fresh scan. I keep only one archive, not a map of them, because the calling program works on one archive at a time. A single slot also avoids any question of eviction. If fstat fails, I report kArcCannotOpen instead of guessing at the size.

The index becomes an ArchiveIndex shared through shared_ptr. It holds the entries, the code and the end offset, plus sets of folded names and folded paths filled by Add. A search then folds only the wanted name and makes one set lookup. Holds keeps the rule the API code uses now: if FileNameStart of the folded name is above zero, it compares against paths, otherwise against bare names. So FoldCase moves out of the API file as FoldName, with the same handling of lead bytes, A to Z and the slash. OpenArchive holds a shared_ptr to the const index rather than a vector of entries.

AppendEntry gets the index through the same keyed lookup, then drops the kept slot before it writes, because the file is about to change. If the write, flush or ftruncate fails, the slot stays empty, so the next use rescans whatever is on disk. On success I could add an entry built from the header string I was handed. I would rather read the header back with ReadEntryHeader at the old end, bounded by newEnd plus the closing byte. I accept it only if it reports an entry whose dataOffset plus packedSize lands exactly on newEnd, so the kept index matches what a later scan would build. The identity comes from fstat after flush and truncate. If fclose fails, I return kArcWrite and keep nothing.

One subtlety: an archive handle that is still open shares the same index object. Once the slot is cleared, a use_count above one means some handle holds it. In that case I copy the index before extending it, so the handle keeps the view it was opened with. I also rename the size for clarity: newEnd now excludes the closing byte, and the truncate length stays end plus header plus data plus one, as before. The memory include goes, since the header probably needs shared_ptr itself and must declare ArchiveIndex, FoldName and the new ScanArchive return type. That still needs a look.

Tests should pin down several cases. After an append, a new open finds the added name, and it agrees with a forced fresh scan in entries and end. Rewriting or replacing the file from outside, even to the same size, makes the next open see the new contents. A handle opened before an append does not see the new entry. A failed append leaves a correct view afterwards. Lookups keep matching case-insensitively, treat / and \ alike, and keep leaving double-byte names untouched.